The settings test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented two spaces. Several lines also run past the column limit: long EXPECT_EQ and EXPECT_NE assertions, hive-reading helpers, and path string builders. These files should be brought into line with the formatter so that running it produces no churn. Reviews can then focus on real changes, and the tests should behave exactly as before.

In the toolbar layout test, the fixture class puts `protected:` at the left margin. Two lines are too long. One is the EXPECT_NE that searches `userHive()` for the Toolbars\MainWin registry key. The other is the declaration of `file`, which builds the debt_Toolbars.ini path under `.local/state`. The same patterns appear in the config manager, config base and shared SettingsFixture tests. There the one-line `userHive()`, `machineHive()` and ini-path helpers overflow, and so do a few assertions.

My fix is to apply the formatter's output rather than hand-edit line by line. The style puts access modifiers at a two-space indent and breaks long calls at the argument boundary. Where even the first argument is too long, it breaks right after the opening parenthesis. Long initializers wrap after the `=`. Hand-picked breaks would just be rewritten the next time anyone runs the tool. The counts table in the config manager test gets realigned into two columns, which the formatter does on its own. The multi-line string concatenations get rebroken at the `+` operators, and I should check that no string literal is split or altered.

This is whitespace only. Every string, including the registry paths, the ini expectations like "[MainWin]\nLayout=000000FF0102\n", and the error box text, must stay byte-identical. No test logic changes. The check is that the suites build and pass as before, and that running the formatter afterwards reports nothing to do.